Today the audio backends report capture devices only as a count and a display name per position. The PulseAudio backend already holds each device's stable server name, but it does not expose it. So when a microphone is plugged in or unplugged, a saved device choice can silently point to a different device. Nothing tells the application that the capture list has changed. The app needs to know each device by a stable identity alongside its user-visible name. It also needs to be notified when the capture devices change, so it can refresh its list and keep the user's choice.

Right now PulseBackend answers DeviceCount and DeviceName separately. Each call takes the connection lock and fetches the whole device list from PulseConnection::Devices. DeviceCount returns the size and DeviceName returns the description at an index. Open looks up the device by position and passes its Pulse `name` string to PulseStream::Open. That string is the stable server-side identity, but callers never see it. Because of that, a caller has no way to hold onto a device across list changes. The interface now defines a DeviceInfo with an id and a name. It makes Devices(dir) the one virtual that returns the list. DeviceCount and DeviceName become plain helpers on IAudioBackend built on top of Devices.

For Pulse, I'll replace the two overrides with a single Devices that takes the lock and returns the connection's list directly. It looks like PulseConnection now produces DeviceInfo entries, so Open has to read `.id` instead of `.name`. The id is a QString, so I'll convert it to a UTF-8 QByteArray. That buffer must live in the outer scope, because PulseStream::Open gets its constData() pointer. Returning a whole vector and deriving count and name from it is better than adding a third per-index accessor. Each query then fetches one consistent snapshot, which avoids a count and a name coming from different fetches.

For change notification, WatchCaptureDevices and UnwatchCaptureDevices forward to PulseConnection's Watch and Unwatch under the connection lock. The connection presumably handles subscription events and posts DeviceListEvent, possibly from its own thread. That still needs a look to confirm the contract holds: nothing is posted after Unwatch returns, and watching the same target twice watches it once. Tests, probably against VirtualBackend, should check several things:
- A renamed device keeps its id.
- Capture watchers get an event only when the capture list actually changes.
- A stream whose device disappears fails with VIRTUAL_STREAM_FAILED.
- Nothing reaches a target after it has been unwatched.